The end-to-end test of the program's live session, saves and dump does not pin down what the dump prints or what the saved JPEG holds. It only checks loose properties: some pixels have no reading, and cloud colours roughly match the JPEG. A swapped row and column, an off-by-one pixel or a wrong depth-to-world conversion could slip through. The test should drive the camera with known depth and colour frames. It should then demand that every printed projective and real-world line equals what OpenNI gives for those depths, and that the JPEG is byte-identical to OpenCV's default encoding of the colour frame.

Today the test writes a red input cloud, starts the program, walks through the viewer and live windows, and reads one pass of the dump into `pass`. Its only check on the dump's content is that some line shows a pixel with no reading (`sawNoReading`). After that it compares cloud colours to the JPEG within JPEG's error. Neither check knows which depth sat at which pixel, so the test cannot tell a correct dump from one with transposed indices or a neighbour's value. The frames also come from whatever the configuration supplies by default, so the test cannot predict them.

To predict every line, the test has to own the input. I want the OpenNI configuration to read its image and depth from files I write into the test directory. I pass those as `ImageFile` and `DepthFile` properties through `configXml`. Whether `configXml` already accepts per-node property maps still needs a look. I use absolute paths because the test process opens the same configuration from another working directory.

The depth frame has to catch index errors, so its value in mm changes along every row and every column. A diagonal pattern of zeros keeps the no-reading case, so `sawNoReading` still has something to find. The top 20 rows sit above 10000 mm, beyond the cloud's 10 m, so that path gets exercised too. The colour frame is a smooth BGR gradient, because JPEG keeps such an image close and the existing colour-agreement check stays meaningful. Both are 640×480 and go out as PNG. A 16-bit single-channel PNG should round-trip the depths exactly.

For the real-world coordinates I don't want to reimplement OpenNI's projection with hard-coded intrinsics. That would duplicate camera parameters and drift from the driver. Instead the test opens the same config in its own process and sets the alternative viewpoint to the image generator, as the program does. It then calls `ConvertProjectiveToRealWorld` on every pixel in row-major order. The xn objects are declared with the context first, so they are destroyed in reverse: the nodes go before the script and the context. Each failing XnStatus becomes an exception with the call's name, which gives a clear message if a file path is wrong. The expected lines use the same `proj.x: … real.z: …` text and plain `ostream << float` formatting as the program's output. That way any float that differs in any digit shows up as a differing line.

I compare with `std::mismatch` and report the first differing index along with both lines, rather than emitting hundreds of thousands of failures. One edge case needs a guard: if `pass` is shorter than `expected`, `std::mismatch` and the indexing of `pass[differing]` can read past its end. I should check that the pass has at least the expected number of lines before comparing, and I should not index `expected[differing]` when the two match fully.

For the JPEG, the program presumably encodes with `cv::imwrite` defaults. The strongest check is to encode the same colour frame into a separate `TempDir` and require identical bytes, reporting both sizes on failure. This holds only if the program encodes exactly the decoded frame with default parameters. If the image generator alters pixels, for example by converting from RGB to BGR, the comparison reveals it. The test then pins down three things: every pixel appears in order, each depth is converted the way OpenNI converts it here, and the JPEG is exactly the frame's default encoding.